Loading or saving a PLY file through the library fails with messages that give almost nothing to go on. Reading gives "no usable vertices", "invalid PLY body" or "polygon cannot be triangulated", and the io entry points turn any failure into an empty geometry or false. A user cannot tell a truncated body from a missing 'x' property or from a degenerate face. I want PLY read failures to name the actual cause: a short body with its size, a missing vertex element, property or rows, a bad number, or which polygon failed. PLY also needs to work under the shared format-table reading and writing path, including probing a file for points or triangles, just as xyz does.

Today prepare_vertices returns a bool. It returns false when ply_body_may_fit rejects the body or when VertexSink::setup refuses the header, and both readers then report the same "no usable vertices". read_ply_data also returns a bool, so each reader says "invalid PLY body". The polygon loop iterates over `ends` by value, so when triangulate_polygon fails the error cannot say which face it was. The io layer that calls these readers is moving from string compares on format_from_filename to a table of FileFormat entries with read_cloud, read_mesh and write_cloud callbacks. It also now has load_geometry and save_geometry, which carry a reason string, so these messages will reach the user of load/save.

I'll have prepare_vertices return a Status and let each reader forward s.error(). Checking the body length first stays where it is. The message gives the body size as bytes.size() minus body_offset, clamped with std::min so it cannot underflow if body_offset is past the end. I'm not changing setup's bool interface. I considered threading reasons through VertexSink, but that spreads the change into the sink and its consumers. Instead, when setup refuses, I re-derive the cause from the header: no "vertex" element, then no "x" property, otherwise no rows. That ordering assumes those are the only ways setup fails. I still need to check setup against it, because if setup rejects for some other reason, "no rows" would mislead.

For read_ply_data I still only get a bool. So the messages describe what a body failure can mean: a value that is missing or not a number, and for meshes also a face index that is not a whole number. That is honest without pretending to know which of these it was. For triangulation, I'll switch the loop to an index f so the message can name "polygon f". It also lists the known causes: fewer than 3 corners, a missing vertex, or collinear or folded corners. Those match the failure modes the header comment documents for triangulate_polygon. The budget logic and the `start = end` stepping stay as they are.

The table needs PLY callbacks whose signatures match the others. write_ply_cloud takes over the empty-cloud refusal that write_point_cloud used to do inline, and gives it a reason. Otherwise it delegates with o.ascii. write_ply_mesh passes ascii, normals and colors through. probe_ply works from the header alone. A parse failure gives ContentsUnknown. A vertex element with count > 0 gives ContainsPoints, and a face element with rows and either vertex_indices or vertex_index gives ContainsTriangles, which overrides points. find_element returns the first match, which is what the header comment says. FileGeometry itself moves into formats.h, and the ply header must include it.

The other side of the change is in the generic io file. It drops its ply.h include and format_from_filename, and routes through find_format. write_point_cloud gains a `compressed` parameter, so any callers of the old signature need updating. I should look at whether anything else still calls format_from_filename.

Tests should check each reader message. A header whose body is too short gives the body-size message. A header with no vertex element, one with a vertex element lacking x, and one with zero vertex rows each give their own message. A non-numeric body token gives the value message. A face with two corners reports "polygon 0", and a later bad face gives its own index. For probe_ply: a points-only file, a file whose face uses vertex_index, a face element with zero rows (which stays ContainsPoints), and an unparsable header. For writing: write_ply_cloud on an empty cloud fails with "the cloud has no points".